When the background re-query of followed domains gets an answer that says nothing about the domain, such as a registry rate limit, an unsupported suffix, a refused name or an unreadable reply, the stored WHOIS data for that domain is overwritten with that empty answer. Dates and other fields are lost. Such answers should leave the stored record alone and only show the answer as the status. Also, if the batch write at the end fails, it should be reported, not silently ignored.

In RequeryOne the stored record is kept only when every attempt failed (attempt > attempt_limit_). Then it reloads the row with GetInfoByRowID and sets registrant_status to the "refresh failed" text. Any answer that arrives, whatever its state, goes into the record as is, and UpdateOtherList later writes it. So a rate-limit reply wipes out good data such as the expiration date. The problem is that the code only separates "answered" from "did not answer". It never asks whether the answer describes the domain.

I add a small helper in the anonymous namespace. It accepts only kWhoisRegistered, kWhoisUnregistered, kWhoisInAuditing and kWhoisReserved, so I need the WhoisState header. I list the states that describe the domain rather than the ones that don't. That way any state added later keeps the stored data by default and never overwrites it. Both the failed case and the uninformative case share one branch that reloads the row. The status then depends on the case: the failed text when all attempts failed, otherwise client.StateText(), so the user sees why nothing changed.

UpdateOtherList now goes through StoreSql::InTransaction and returns false when the transaction cannot begin or commit. RequeryWorker therefore logs an error on failure, which needs base/Log.h. A test should give a rate-limit reply and check three things: the stored record equals the old one except for a status equal to StrRes string 610, expiration_date is still "2020-01-01", and exactly one kRequeryDomainDone message is sent.